When the image path given with -f names a FIFO, the run hangs: the open waits for a writer that never comes, and the drive stays open the whole time. A directory or a device node is also accepted as an image, even though it has no length that can be sent. The run should refuse anything that is not a regular file straight away. For each device it should print "Couldn't open file …" and an "fopen: Not a regular file" line, send nothing, and go on as it does for a missing file.

Today download_image_file calls fopen(image_path, "rb") and treats only a null result as failure. A FIFO with no writer blocks inside fopen. A directory may open, depending on the libc, and then moves on toward the length measurement and the download. Nothing checks what kind of file the path names. I want one helper that opens the path with O_RDONLY | O_NONBLOCK, so a writerless FIFO returns at once. It then calls fstat and wraps the descriptor with fdopen "rb" only when S_ISREG holds. Checking with stat before fopen would still block on the FIFO and leave a race, so the descriptor route is the honest one.

The error output has to keep its current form for the missing-file case, "fopen: No such file or directory". A wrong file type gives no errno, so the helper returns a reason string, and the caller prints "fopen: " plus that reason in place of perror. When the helper fails after open, it must close the descriptor. close succeeds on a valid descriptor, but printf and fflush can disturb errno, so I save errno right after the failed open and restore it before perror. If fstat itself fails, no reason is set and errno carries the fstat error. The new headers needed are fcntl.h, sys/stat.h, unistd.h and cerrno.

The header comment for download_image_file should say that the open does not wait, takes a regular file only, and prints an "fopen: " line with the reason. The test for a missing image with two devices becomes a loop over an absent file, a FIFO and a directory. For each one it checks both "Couldn't open file" lines, the matching stderr reason, exit status 2, and that no data-out entries appear in the trace.